The definition-file tests read the English string table with their own lax loader. That loader keeps escapes raw, so texts still hold sequences like a doubled backslash that callers have to undo by hand. It also quietly skips malformed lines. The tests should see exactly the texts the shipped table means. The table should be parsed strictly, in one place shared by every test that needs it.

At present SetUpTestSuite fills s_strings from EnglishStrings(). That helper splits each line at the first tab and stores the rest verbatim. It ignores lines whose number does not parse and does not decode escapes. Because of this, checkReportElement has to replace "\\\\" with "\\" on the TreePosition text before splitting it into folders on a single backslash, and that patch covers only one escape. Meanwhile the string-table test carries its own strict parser with unescape, line-numbered errors and checks on numbers and tabs. So there are two parsers that disagree.

I want one strict reader that both suites include, and I switch this file to readLangTable(englishTablePath()).byNumber(). Texts then arrive already unescaped, so the manual replace goes away and the folder split works on real backslashes. I delete EnglishStrings() and its declaration rather than rewrite it, so nothing keeps the loose path. The empty-folder check should still catch "a\\\\b" style mistakes. A bad escape now surfaces as a parse error and is no longer hidden.